Tests have no shared way to reproduce how the device side now delivers results: a background thread hands work to the GUI thread and blocks until it runs. Tests need this reproduced faithfully, and without hanging forever if the hand-over never completes.

The device state no longer emits straight from the data callback or worker thread. It hands the result to the GUI thread and waits. The test helpers still reflect the old behaviour. One local helper, EmitFromThread, is being switched to wrap its work in RunOnGuiThread inside a QThread. Other tests probably need the same pattern, so I am adding TestSupport::HandOverFromDeviceThread next to kHangGuardMs and the other support code. It starts a plain std::thread that calls RunOnGuiThread(work) and then sets an atomic done flag. The GUI thread spins QTest::qWaitFor on that flag, bounded by kHangGuardMs, so queued events get served instead of deadlocking.

There is one edge case. If the wait times out, I still join the thread before returning false. Otherwise the lambda's captured references to done and work would dangle. The cost is that a truly stuck hand-over blocks in join, and I accept that. I use std::thread rather than QThread so the helper does not depend on Qt's thread machinery. I include atomic, thread and guithread.h, and I declare the function in testsupport.h. A test should check that the work actually ran on the GUI thread and that the helper returns true within the guard.